The test ChoicesFollowTheDirectionOfTheLanguage loops over "en", "de" and "he", and it can hang or fail on the first language when the app already runs in that language. The test should check choice direction for each language without depending on which language the app starts in.

At the start of each iteration, the test calls window.InitLanguageChange with the code and then waits until App().LangCode() equals it. If the app already uses that code, which is probably "en" on the first pass, the request may be a no-op. The code would already match, so the wait passes, but any asynchronous work from the redundant change could still land after RunAnalysis and OpenQuestion. That would disturb the page the test then inspects. I can't be sure how InitLanguageChange behaves when the code is unchanged, so that still needs a look.

The simplest fix is to ask for a change only when LangCode() differs from the target. I keep the wait inside that branch, so a real switch is still awaited before the analysis runs. The "he" iteration still checks RTL. The test should still show that the choices follow the language direction for each of the three codes, whatever the starting language.